The simulator's unit test still leans on the connections test-support library and the temp-directory helper just to check that the TCP link records what it receives and takes one client after another. End-to-end tests already drive the simulator through real CLI sessions, so this is a second, narrower copy of that coverage, and it ties the simulator's tests to another module's helpers. The unit test should only cover what the end-to-end tests cannot easily reach: long streamed reports. Recording should be checked against every real CLI session instead, so each row's wire traffic is shown to match the file.

Right now the simulator test file pulls in ConnTestSupport.h and TempDir.h and opens the conntest namespace. TcpAnswersRecordsAndAcceptsTheNextClient sets recordPath in a temp directory. It connects twice, checks the "K " and "V " replies, and compares the record file and Received() with the sent bytes. It also checks that Connections() is 2. The streamed-report test borrows WriteFd from conntest for its single write. The file header still says recording and sequential clients are covered here, with only the pseudo-terminal and reply delay left to end-to-end tests.

I want recording checked where real traffic goes through the simulator. The CLI session test runs a table of rows, each with its own Sim. If I give each row a recordPath under one shared TempDir, named by the row name, I can compare ReadAll of that file with the wire string the row already fetches through sim.Wire. That checks recording across every display key and failure case, not across one hand-made byte string. With that in place the unit test here is redundant, so I delete it rather than keep both. The one thing it covered that I am not moving over is the explicit two-clients-in-turn and Connections() count. Whether the end-to-end suite exercises a second client still needs a look before I claim that coverage survives.

Once that test is gone, the only conntest use left is WriteFd in the report test. I replace it with a plain ::write and assert that the whole command string went out in one call, comparing against ssize_t. Then I drop the conntest include and using-directive, and the TempDir include, which nothing here needs any more. The socket, inet, poll and unistd headers have to be included directly. ConnectLoopback and ReadAllOf in the anonymous namespace probably got those headers through ConnTestSupport.h before. I rewrite the header comment so it says the file covers long reports and that the links, recording and reply delay are left to end-to-end tests.

In the CLI test, the record file must equal the wire exactly, including for rows that fail or time out. Row names have to be usable as file names and distinct within the directory.